A very large or hostile HTML or plain-text page is currently built in full. Every element, text run, link and attribute it contains is kept, so a page with millions of tags, line feeds or links, or many megabytes of text, can grow the document without bound and exhaust a 32-bit address space. Loading should instead stop once the page holds as much as it reasonably may. Everything read up to that point should stay exactly as it was read, and a closing line should tell the user that the rest of the page is not shown. Real pages, including large film listings with tens of thousands of links, must still load completely.

Right now PageBuilder handles every tokenizer event directly. OnStartTag, OnEndTag and OnText build elements and runs with no check of any kind. Page::FromBytes decodes and feeds every piece of the body, and the tokenizer hands the builder every attribute whenever m_templateDepth is zero. The page therefore grows with the input, whatever its structure. Cutting the bytes up front would not bound anything useful. A short input full of "<b>" or line feeds can still produce a huge number of elements or runs, so the limits have to be applied to what the builder actually produces.

My plan is to turn the current handlers into private StartTag, EndTag and Characters methods, and put thin overrides in front of them. Each override returns early once an m_full flag is set. After each event, NoteLimits compares the element count, the run count and a running character total against the limits in page.h. When any limit is reached, it sets m_full and turns off text collection in the tokenizer. FromBytes also has to stop decoding, so the feeder receives the builder as well, and its loop checks Full() before asking for the next piece. The two other callers just take the extra parameter and ignore it. An exception would throw away what came before, which is the opposite of what the page should do.

The cut has to fall before the thing that would exceed a limit. For links, that means checking at an "a" tag that has an href, outside templates, once m_page.m_links already holds kMaxPageLinks. This sets m_full before the anchor is built. Runs work the same way: Push sets m_full when the run count is already at kMaxPageRuns and drops the run. Text is clipped to whatever characters remain before it is counted. Attribute values count toward the same total. To keep that total meaningful and the memory small, I add a WantsAttribute filter that keeps only the attributes the page model reads, such as href, target, value, name, type and a few others. WantsAttributes also returns false once the page is full.

Several paths get around Push and need attention. One place pushes a space run straight into m_page.m_runs, and I route it through Push. AppendText merges text into the last run, so it must do nothing once the page is full, or that run keeps growing. The preformatted loop in FlowText splits text at newlines, and it should stop as soon as m_full is set, so a text of a million line feeds ends promptly.

Finish still closes any open select and finishes the body through FinishBody, so the title and body stay as they normally are. When the page was cut, it then appends a Paragraph run (only if there are runs already) and a Words run holding kPageCutNotice. These two runs are allowed past the run limit on purpose. Layout is a separate concern. It probably needs its own box bound so that a narrow view of a long page stays bounded too, and that gets handled alongside this change.

A test should load, through FromBytes, a million "<b>" tags, a million-plus line feeds as plain text, 200,001 anchors, and more than eight MiB of plain text. For each it should pin the exact element, run and link counts and that the page ends with the notice, and for the links what the last words before the notice are. It should also load a realistic film list of 50,000 episode links and check that it is not cut at all.